The folder view, URL commands and document tree identify a file by a raw connection pointer plus a path, and the tree shares one connection across all open files. Each open file should keep its own connection and be referred to by a file reference. This standalone program, which opens a document and lists one folder through the view, must keep building and working.

Right now main creates a CNXDBConnect on the stack, opens it with OpenJet, and hands the view both &connection and path in OnFolderSelected. The view's entry point is changing to take a single SFileRef, a handle plus the connection. The tree hands these out from its own files, and callers get the connection back with Lock(). That means the connection has to live in a std::shared_ptr, created with make_shared, so the reference can point at it. The shared_ptr itself has to stay alive in main for as long as the view uses the file.

For the handle I use 1, not 0. In the tree, FindFile treats 0 as no file, and FileOrCurrent reads 0 as "the current file", so a nonzero handle keeps this file distinct. I build the reference before calling OpenJet and keep the early return 1 when the open fails. The path is no longer passed to the view, which probably reads it from the connection now. That still needs checking, along with whether anything else in the program uses the old signature. A check should show that the folder still lists with this reference and that the program exits with 1 when opening or selecting the folder fails.